A snapshot of a run can be taken in two ways: by walking the working tree, or from a `git status` listing the caller already has. Only the walk is tested to leave large untracked files out of the snapshot and to name them in the commit message. I want the status-listing path to behave the same way and be tested: same tree contents, same "left out" lines (including the grouped `*.bin` entry and the quoted name containing a newline), and the user's index, HEAD, branch and status left untouched.

Today `LargeUntrackedFilesAreLeftOutAndListedInTheMessage` calls `snapshot_run_commit(head_, kRunId)` once, so only the walk path is checked. It checks three of the kept files with `object_exists`, then compares the full `ls-tree` listing and the message text against the expected left-out lines. Whether a snapshot built from a status listing applies the same size cut and produces the same message is never checked. The path with an embedded newline is the risky case, because a listing has to carry it intact and the message has to quote it as `":(top)weird\nname"`.

I plan to loop over two inputs: an empty optional, which means walk, and `status_output()` taken before either snapshot runs. Each pass uses its own run id, `kRunId` for the walk and a second fixed UUID for the status pass. That way each commit message names its own run, and the two snapshots probably don't clash on whatever per-run ref they create. The expectations are the same on both passes apart from the run id. I can drop the per-path `object_exists` loop, because the exact `ls-tree` comparison already proves those files are present and that nothing else is.

The `user_state()` comparison stays after the loop, and it now covers both snapshots: staged files, staged diff, head, branch and status must be unchanged, and only refs may differ. Taking the status text before the first snapshot is fine only if that first snapshot leaves the status unchanged, and the final check confirms it does. Separately, the comment on `add_tagged` needs better wording, since it describes how a listing entry is sorted.